A print run can only produce one PDF file or send the job to a printer. Administrators also want each statement as its own PDF in a folder, for filing or mailing to owners. They ask for this through a DEVICE line of `DIR:folder` or `CORREU:folder`. The statement register that the run leaves beside the print file already says where each statement starts. The folder output must be refused, with nothing written, when that register is missing or belongs to another print file. A single combined PDF should also get a bookmark per statement, plus a title, author and date, whenever a matching register is present.

Today `RenderPrintRun` opens the print file, takes the first line as the DEVICE line and calls `SelectDevice`. It then asks `RefusedDevice` whether the queue or path may be used, and feeds every directive through a `PageComposer` into a `DeviceOutput`, which is either a text sink or a `PdfSink`. Nothing in this flow knows about statements. The PDF is one flat document with no outline and no document information. `SelectDevice` is learning to return `Device::Kind::kFolder` for `DIR:` and `CORREU:`, with `mail` set for the latter, so this file has to act on that kind.

The key is the statement register in the temp dir, `kRegisterFileName`. I only trust it if it is this print file's register. It must parse, its `print_file_bytes` must equal the print file's size, and its `pages` must equal what rendering actually produces. I keep "missing" apart from "mismatch" because they deserve different messages. Only a stat failing with ENOENT counts as missing. Any other failure, a non-regular file, or a file larger than `kMaxRegisterBytes` is a mismatch with a reason. Limiting the read to regular files also keeps a FIFO from stalling the run. Either case ends a folder run with a new exit code, `kExitNoRegister`.

I branch into a separate `RenderFolder` as soon as the device is known, and release the open stream first. I do not teach `DeviceOutput` about folders. The folder run needs its own validation order, and "nothing written unless everything is right" is easier to keep in one straight routine. Several pieces move out to file scope so both paths can share them: `Say`, the DEVICE-not-first warning, and a `RenderFile` that reads past the DEVICE line. I also split `VerdictMessage` out of `RefusedDevice`, so the folder and every file to be written in it can be checked like an output file. Before touching the disk I render once into a `CountingSink` to compare page counts. That costs a second rendering, but a register that does not cover the pages then leaves the folder untouched.

Several edge cases need care. The file name from `StatementFileName` must pass `IsStatementFolderFile` and end in `.pdf`. Otherwise a non-numeric code could yield a name that later runs never clean up, or one outside the folder. Two entries mapping to the same file are a mismatch. A path that exists but is not a directory is refused, and trailing separators are stripped before the check. After `CreateFolders` I remove earlier statement files. The per-statement PDFs come next, then the summary CSV. The register copy goes last, because its presence marks the folder as complete. The author comes from `Administrador`/`Nom` in `Nuva.ini`, trimmed and converted from CP850. The date is taken from the entry's `period_to` in ISO form.

Other parts must change too. `PdfSink` needs `SetOutline` and `SetDocumentInfo`. Its fonts move into a shared `PdfFonts`, probably so that writing many PDFs does not reload the faces each time. `DeviceOutput` exposes `pdf()`, and `PrintRunResult` gains `files`. In the single-PDF path the register stays optional. A matching one adds bookmarks and info, a mismatched one triggers a warning that the PDF has no bookmarks, and a missing one leaves the PDF as before.

Tests should cover the following. For `SelectDevice`: the parsing of `DIR:` and `CORREU:` and the `mail` flag. For a folder run: the exit code and an untouched folder when the register is missing, has the wrong size, has the wrong page count, repeats a name, or holds a non-numeric code. A folder run into a protected path or onto a plain file must be refused. A good run must produce the expected files, with the register copy last, and report the right count. For a single PDF: bookmarks with a matching register, and the warning with a mismatched one.